The reindex test says a picture tag that names no picture counts one line and is logged, but it only checks the paginated text. I want it to also check which message gets logged, so a silent or wrong log entry is caught.

Right now `PicturesReserveTheirHeightInSpacerLines` paginates "aa [IMG=7] bb" and only compares the text with "aa [IMG=7] \n bb". The "is logged" half of the comment is never verified. The logger is the `cSharedLogging` singleton, so state left by earlier calls or tests could make an assertion on it meaningless. I'll call `ResetForTests()` just before the `Paginate` call. Afterwards I'll compare `CurrentAction()` with the exact string "91-Object variable or With block variable not set in NewReindexFile of module clsReindex". That pins down the error number, the message, the routine and the module together. I prefer this to a looser "something was logged" check, because the point is that the missing picture is reported through `NewReindexFile`'s handler.

The file needs the `core/cSharedLogging.h` include. The text expectation stays exactly as it is, so the one-line count is still checked. In the layout code, `StoreSentences` is getting `StoreLine` wrapped in a step, with `endLine` set before it. That way a failing store probably still ends the line. The new randomized layout test guards that side.